Under a burst of wrong-password guesses, a real user's login can be refused as "service unavailable" merely because it sat in the hashing queue too long. On a small or loaded machine a few hundred queued checks take longer than the current wait limit. Genuine logins should still get through.

PasswordChecks runs the memory-bound hashes on one thread per core at nice 10. It queues at most MAX_WAITING checks and refuses a login that waited longer than MAX_WAIT, currently 10 s, for a thread. On 8 loaded cores, 200 checks took over 10 s, so a real login stuck behind a few hundred guesses hits that limit and is refused. The cap on waiting was meant to spare callers a hang, but it ends up throwing away legitimate logins.

I would rather raise MAX_WAIT to 30 s, the statement bound, than add threads or shrink MAX_WAITING. A waiting login holds nothing that others need except its body, which is at most 64 KiB, and the queue size is already bounded. So a longer wait costs little. The header comment needs rewriting to give this reason. Callers or tests that assume 10 s still need a look. A test should pin down that a check queued for more than 30 s is refused, and one queued for less is not.